Generated PDFs are larger than they need to be. Every stream the writer emits goes out uncompressed, including embedded font programs and ToUnicode maps, so a document carrying even one subset font carries every byte of it raw. Users sending output over the wire or storing it in bulk pay for that directly. The writer should be able to emit streams Flate-compressed, with the proper filter entry so any reader decodes them. Font programs and ToUnicode maps should use it now. Compression should stay fast and should not add a fresh allocation per stream during rendering.

The writer today has two ways to emit a stream. `begin_stream` takes the byte length up front and returns an `ObjectWriter` so callers can add dictionary keys, and `end_stream` then writes the data. `stream_object` does both in one call. Nothing compresses, so the font store's program and ToUnicode streams are written at full size. A compressed path has to know its output length before the dictionary opens, because `begin_stream` writes /Length from the size passed in. So I compress first, then open the stream with the compressed size and add /Filter /FlateDecode. That ordering forces the compressed bytes to live somewhere between begin and end. I keep a pointer in the writer, `compressed_`, and `end_compressed_stream` hands that buffer to `end_stream`. I also keep the begin/end split rather than only a one-shot call, because the font program needs /Subtype or /Length1 added in between. Length1 must stay the uncompressed program size, and it does, since the font store reads `e.program.size()` itself.

For the buffer I use a thread-local string that survives across renders, so its memory is reused rather than faulted in for each stream. That only works because a compressed stream is finished before the next one begins on the same thread. Calling end without a begin panics. I compress with zlib in a single `deflate` call with Z_FINISH, into an output sized by `deflateBound`, at level 6. A single call needs the input and output lengths to fit zlib's `uInt`, so I panic on inputs over 0x7FFFFFFF. An init failure, or any result other than Z_STREAM_END, also panics.

The font store switches both streams to the compressed path. It also gains an `advance` accessor, which is separate work. A test should inflate the emitted stream and compare it to the input, and should check that /Length matches the compressed size, that /Filter is present, and that an empty input still works.